Callers that list a folder's documents have no cheap way to tell whether an answer they kept from an earlier walk is still good. Each document-changing kernel call can alter what a folder lists, and so can a switch of session or a change of filter. Examples are inserting or removing documents, filing them under a base or sub index, changing their type or a type's active state, and editing element values. Today a caller must re-walk every time or risk showing stale lists. We want one monotonic marker that moves whenever any of these calls runs, so cached folder listings can be checked and dropped when out of date.

In this file the document calls only mutate records. nuvInsertDocument links the new document and notes it with NoteDocumentLinked. nuvUpdateDocumentType swaps the type and carries element links across. nuvChangeDocumentTypeState flips the active flag. The base and sub index setters, nuvClearDocumentSubIndices, nuvCopyDocumentIndex and RemoveDocuments rewrite which folders a document sits in or drop it entirely. None of them tells anyone that a folder listing built earlier may now be wrong. Each of these changes what a folder lists: the type's active flag hides documents, and the type's fields feed the metadata filter.

I plan a small header, folder_documents_stamp.h, with a detail-level NoteFolderDocumentsChanged that bumps a counter, and a public NUVKernel::FolderDocumentsStamp to read it. The code offers another route: caching per folder and invalidating only the folders a call touches. I am not taking it because a type toggle, a filter change or a session switch affects every folder at once. A single global counter is coarse but cannot miss a case, and comparing it costs nothing. A spurious bump only costs a re-walk, so I note changes freely. In nuvSetDocumentSubIndex I put the note at the top, because the function has more than one way out and a note at the end would not run on every path. RemoveDocuments notes once after unlinking the whole batch rather than inside the per-document callback.

The same call goes into the other places that alter listings. These are element line edits, file name and unique id changes (the version links follow the id), the schema sync of element types, session set and initialise, nuvSetFile, history, and the file name and metadata filters. nuvSetFilter notes only when the slots-only kind is entered or left. Other code that mutates documents probably still needs a look for missed paths.

The test should be parameterised over each call. A fixture with a hidden type, two base indices, a dossier and a superseded version gives a known starting listing. For each case, the test first asserts that the folder listings really differ afterwards, so the case is meaningful. Then it checks that FolderDocumentsStamp changed.